Table cells and captions whose content is wrapped in P or a heading come out taller than browsers draw them. The builder lays a cell of "<P>x</P>" out with an extra blank gap above and below the text, while a browser makes it exactly as tall as a cell holding plain "x". Tables built from ordinary HTML end up padded and misaligned. Cells and captions should lose that leading and trailing gap, and their text should stay where it is.

Right now a paragraph or heading inside a cell adds TParagraphSpace or THeadingSpace entries to CurCell's Sections, and nothing ever takes them out. So a finished cell that starts or ends with a block keeps those gaps, and layout gives them room. The gaps belong between blocks, not at a cell's edge. I'll write a static DropEdgeGaps(TCell&) that runs once the cell or caption is complete. It walks in from the front and removes gap sections, stepping over text-free Paragraph-kind TSections and stopping at the first section that has content. Then it does the same from the back. The text sections themselves are never touched. The empty paragraphs stay where they are; AddParagraphGap already treats them as taking no room.

I call it from the table builder's FinishCell and at the end of the caption, after FinishParagraph, so the last paragraph is already closed. Doing this in one place after the cell is built is simpler than stopping each gap from being added in the first place. While the cell is still being built, it isn't yet known whether a gap will turn out to be the last thing in it. Tests should check that a cell of "<P>x</P>" matches a cell of "x", that a heading at either edge leaves no gap, that gaps between two paragraphs survive, and that a cell made only of empty paragraphs and gaps ends up with no gap at all.